Reading an Alt array whose items repeat a language gets disproportionately slow as the array grows. Every item after the first with the same `xml:lang` is reported and dropped, and the first is kept. A packet with thousands of such repeats takes far longer than its size suggests, which matters because packets come from files we don't control. I want dropping repeats to cost time roughly in proportion to the array size. I also want the growth benchmarks to cover this shape, so the cost is measured now and a regression shows up later.

Today the reader first marks an Alt array as alt-text. It then walks the children with an unordered_set of lowercased languages. Each repeat is warned about and erased from mChildren on the spot. Every erase shifts the whole tail of the vector, so an array where all items share one language costs a pass over the rest of the array per repeat, which is quadratic. The cure in the reader is to compact in place. Each kept item is moved down to a running `kept` index, the vector is resized once at the end, and first-wins order stays as it is. I want the growth suite to hold this case as well, so the benchmark file needs a matching entry.

The benchmark input should be the worst case: an `rdf:Alt` under `ex:alt` where every `rdf:li` has `xml:lang='en'` and distinct text, so all items but one are repeats. The shape follows the existing generators such as WideStruct, and it is built through Packet and fed to Growth via ParseOf with a size of 20000. The packet uses the `ex` prefix, so the benchmark registers kExNS as "ex" first. Every repeat raises a warning. Without a handler, that could flood output or let warning handling dominate the timing. So I install an XMP_WarningScope with a handler that does nothing, which means including the warnings header. I don't pair this case with an ExpatGrowth run the way some neighbours do. The XML is ordinary, so the cost I care about probably lies in the reader's handling of the array rather than in tokenizing. The new benchmark is registered with one iteration and millisecond units, like the others.

On correctness, a test should pin that the first item per language survives. Languages must compare case-insensitively, since they are lowercased. Kept items must keep their order, and each dropped repeat must produce one warning. The later x-default handling must still see a compacted array with no empty slots.